When the default-message window reads the sign's stored message and that message contains the word "done" (for example "Job well done"), the window treats the reply as an upload acknowledgement. It shows "Upload Successfull" and loses the message and its settings, so the operator never sees what is on the sign. The answer to a read should come back whole as the message, whatever its text says. When no read is waiting, "done" should still count as an acknowledgement as before. This includes a removal upload and a dump the sign sends unasked.

Today `interpretDefaultMessageReply(line, timeDisplayOn, editorEmpty)` strips any echo and line end. It then checks for "done" anywhere in the line, case-insensitively, before it considers anything else. A dump such as "PN360:1,1,1,1,1,1,0,0,well done" therefore becomes `Kind::ShowStatus` with "Upload Successfull". The existing test case "DumpTextWithDone" pins exactly that behaviour. The function is pure and keeps no state, so it cannot tell whether the window has just sent a read request or an upload. That missing context is the cause: the text of the message and the sign's acknowledgement look alike.

I can't simply move the dump check ahead of "done" for every line. The sign also answers uploads with lines that might contain a colon and "done". A dump-shaped line can also arrive with no read pending, and then it should still acknowledge. The window test for unasked dumps and the e2e removal case depend on that. So I'll pass the context in as a fourth parameter, `awaitingDump`, defaulting to false so that every existing caller and test keeps today's meaning. The window should probably set it while its "DOWNLOAD_DEFAULT_MSG" read is outstanding. I still need to check where the window tracks that.

A pending read should not turn every line into a dump, though. A bare "done" that arrives while a read waits is still an acknowledgement. Only a line with the whole form of a dump wins. I'll define that form strictly: a non-empty model before the first colon, at least nine comma-separated fields after it, and the first six fields whole numbers, checked with the existing `strictInt16`. Edge cases follow from this. "QB7:1,2,3,4,5,6,0,done" has only eight fields, so it stays a status. A word in a numeric slot ("1,2,x,...") stays a status. A missing model (":1,...") stays a status because the colon sits at index 0. An echoed "DOWNLOAD_DEFAULT_MSG\r" prefix with a trailing CR still yields a dump, because the check runs after `signsAnswer` strips those.

In the test table, `ReplyCase` needs an `awaitingDump` member defaulting to false, placed after `on`, so the existing aggregate initialisers stay valid. I'll add cases for a dump containing "done" answering a read, including the echoed-plus-CR variant, and the four near-miss shapes that must remain acknowledgements. A direct test should check that the parsed dump comes back whole as model "PN360", codes 1 through 6 and text "well done". Comparing `DefaultMessageDump` values needs equality. Defaulting `operator==` on `DefaultMessageCodes` helps there, and I still need to check whether `DefaultMessageDump` already has one.

In the window tests, the old case "DoneInsideADumpCountsAsDone" is now wrong for the window's own read. It should become a download that fills the editor with "well done" and sets the lists. The unasked-dump test should gain a line showing that a dump-shaped "well done" without a pending read still acknowledges.

An end-to-end test against the simulator with a stored message "Job well done" should show the message loaded with its positions and the download acknowledgement. A removal upload afterwards should still report "Upload Successfull" and clear the sign's stored message.